The topology sources have drifted from the project's formatting conventions. Include lists are out of order, for example `<numbers>` sits after `<vector>`, and the test's project headers are jumbled, with one header listed twice. Continuation lines are aligned to columns that no longer match their opening parentheses, several signatures run past the column limit, and one short switch case is split across three lines where the style keeps it on one. Bring these files back in line with the formatter so they pass a format check and so later reviews show only real changes. Behaviour must not change.

The critical point search file runs the atom-pair, ring, point and shell searches and writes their reports. It behaves correctly. The problem is layout. Its standard headers end with `<numbers>` after `<vector>`, so they are not in alphabetical order. Many calls to `format_line` inside `report.line` and `report.pane` have argument lines indented to a column that has nothing to do with where the call's parenthesis opens. The headings in `write_search_heading`, the "Searching between atoms" pane and the ring distance lines are all like this.

Several signatures are also too wide or wrapped badly. `search_from_start`, `search_ring` and `compute_hbond_angle_at_hydrogen` either exceed the line limit or break at odd places. The ring case in `run_critical_point_search` takes three lines although it would fit on one. I think these are all leftovers from hand edits, such as a renamed function or an extra parameter like `progress`, after which the file was never reformatted. The shell search, interatomic surface and test files show the same drift, so I am treating it as one cleanup across all of them.

The fix is to run the project's formatter over each file and keep its output. I won't adjust lines by hand. Manual alignment is exactly what caused the drift, and a hand-tuned result would still fail the next format check. In this file that means moving `<numbers>` into sorted position and re-wrapping continuation arguments to line up with their open parenthesis. Long parameter lists fill each line up to the limit before breaking. In `search_from_start` that pushes `request` onto the second line and `result`, `refused_points` and the defaulted `ring` onto the third. The ternaries in the heading realign under the condition. The short ring case collapses onto one line because the style allows short case labels on a single line, and the calls that run too long get split instead.

In the other files the formatter does the same kind of work. In the surface file, binary operators move to the end of the line instead of the start. In the shell file, the one-line `arc_cosine_degrees` gets expanded into a full body. In the test, the includes are sorted, which also removes the second copy of the `property_evaluator.h` include.

One thing to watch is the string literals. The multi-line Fortran format strings must keep their exact contents, because concatenated adjacent literals have to produce identical text. Only the whitespace between tokens may change. The same goes for the two heading strings with "GLOBAL" and " LOCAL": the two spaces inside must stay. Taking out the duplicate include in the test is harmless, since the header has include guards. Reordering includes could in principle expose a header that depends on include order, so the build has to confirm that nothing relied on it.

For verification I don't need a new test, because no behaviour changes. The existing topology tests need to build and pass unchanged, and their report text must match byte for byte. That shows no literal or argument order moved. Running the formatter in check mode over these files should then report nothing, and that is the guard against this happening again.